The boot-disc checks keep their own private copies of things other parts of the project also define: the ELF magic test, the four-digit hex formatting of the device-information check value, and a message that spells out the boot-file memory range by hand as "0x8C010000 to 0x8D000000". The other tools carry similar copies. If any of these drifts, for example a constant changes or one copy formats differently, the reports will disagree or quote stale addresses. Each of these should be defined once and shared, and every user-facing message should read as it does today.

Today this file recognises an ELF boot file through its own kElfMagic array and starts_with_elf_magic helper. It uses that helper both inside starts_with_elf_header, which also checks the class, byte-order and version bytes, and directly in check_boot_session to report boot_file_elf. It formats the device-information check values with a local hex4. The boot_file_too_large reason hard-codes "0x8C010000 to 0x8D000000" even though kBootFileAddress and kMainMemoryEnd exist as named constants. The ELF reader, the IP.BIN code and the command-line tool each keep their own hex32, hex4 or bytes_text copy as well, and these are written in slightly different ways.

The fix is to give each idea one home and have this file use it. The ELF module should own the magic test, so I include cd/elf_image.h and call is_elf_file in both places. The check-value text belongs beside device_info_crc and stated_device_info_crc in the IP.BIN code, as device_info_check_text: four upper-case digits with no prefix, which is what the field itself holds. Addresses go through a shared address_text, which the ELF reader and the tool also switch to. I could instead move all the hex helpers into one generic formatting header. But the check value and a memory address are different things with different forms, one bare and one prefixed with 0x, so naming them by meaning keeps callers from mixing them up.

The edge cases are mostly about the text staying the same. is_elf_file has to return false for spans shorter than four bytes, as starts_with_elf_magic did, because check_boot_session calls it on the head of the file and starts_with_elf_header relies on it before its own size check. That needs a look in the ELF module. address_text has to produce "0x" followed by eight upper-case digits. It also has to accept a 64-bit value, since the ELF reader passes a segment end computed as uint64_t. The too-large reason now depends on the constants holding 0x8C010000 and 0x8D000000; the old hard-coded text suggests they do, but I should confirm. The comment about the bytes after the magic still makes sense once kElfMagic moves out of this file.

Beyond this file, the duplicate hex32 in the tool and in the ELF reader go away, as does the hex4 in the ipbin formatting code. Any caller of that ipbin hex4 still needs to be found and moved over. The ELF reader also drops bytes_text for disc::byte_count, which needs common/console.h, and loses its cstdio include once snprintf is gone. The tool's segment count wording moves to disc::count_of.

Tests should pin down the exact message strings. The boot_file_too_large reason should still read "0x8C010000 to 0x8D000000". Both device-information mismatch messages should show four upper-case digits, such as "2BF2" for 0x2BF2, including leading zeros for small values. An ELF file should still be reported as boot_file_elf, and a file shorter than four bytes must not be taken for ELF.